The program links FFmpeg directly, so it cannot start, or cannot do anything, on a machine where those libraries are missing. Audio decoding, WMA writing and MPEG probing should use FFmpeg only when it can be loaded, and should fail quietly otherwise. Everything else should keep working.

Today the music decoder includes the libavcodec, libavformat, libavutil and libswresample headers directly and calls into them unconditionally. Other files are being moved onto a shared codecs header, and their entry points return early when FFmpeg is not available. The decoder's entry probably goes through the music input opener, which gains that guard. So a decoder can exist without the libraries ever being loaded. Its State destructor, though, always calls av_channel_layout_uninit on resamplerLayout. With libraries that load lazily, that call would reach into FFmpeg, or fault, for a decoder that never opened a file.

I am keeping the destructor but guarding the call. Only a custom-order layout owns a heap map, so uninit has nothing to free for any other order. Checking for AV_CHANNEL_ORDER_CUSTOM skips the call in the never-filled case and still frees a real custom map. I need to confirm that a default-constructed layout's order is not custom, probably by checking how resamplerLayout is initialised. The av_log_set_level call in audio services installation is also being dropped, so the quiet log level probably has to be set wherever the library is now loaded; that still needs a look. A test should construct and destroy a decoder with FFmpeg unavailable and expect no crash. It should also open a multichannel file, check that decoding still works, and run under a leak checker.